The in-window tests for the presets page trigger compiler warnings about an ambiguous "else". In a few places an ASSERT or EXPECT assertion is the only body of an unbraced "if". The tests should build cleanly without these warnings, so real warnings stand out and a stricter warning setup does not break the test build.

A few places in this test file guard a single gtest assertion with a bare "if". One is the text-entry helper, which only calls ASSERT_EQ on the xdotool type command when the text is not empty. Another is the column check, where EXPECT_EQ on getColumnWidth runs only for visible columns. The third is the 95-preset paging test, where EXPECT_FALSE on PresetMetaDataCompare runs only for rows after the first. gtest assertion macros expand to their own if/else switch. Placed under an outer unbraced "if", the compiler reports a possible dangling else. The behaviour is correct today, but the warning is noise and could hide a real one.

The fix is to put braces around each of these bodies. I could turn the warning off for this file, or rewrite the checks so they need no condition. But bracing is what gtest itself advises, and it leaves the test logic exactly as it is: empty text still skips typing, hidden columns still skip the width check, and row 0 still skips the order check. No test needs to change. I should also search the rest of the file for the same pattern.